Heap text returned by the launcher's helpers (formatText, buildCommandLine, findJavaForVersion, parsePath and the like) is released with a bare free() in many places, including the benchmarks and tests. Release it consistently through the project's own text-memory routine, so every owner frees it the same way.

Right now the benchmark file includes stdlib.h just to call free() on the strings returned by buildCommandLine and findJavaForVersion. The same pattern runs through the launcher: instance_name, parse_path, argument_file, jar_scan, spellable_paths, runtime_registry, version_resolution and others all pair text allocated by the project's text routines with a raw free(). That ties every caller to the C allocator. I want one release call, releaseMemory, declared next to the allocators in common/text.h. Then allocation and release live behind one interface, and the tests and benchmarks free memory exactly as production code does.

Across these files I replace free() with releaseMemory(). In files that include stdlib.h only for free(), I drop that include. Where text.h is not already included, as in this benchmark, I add it. Beyond that, the registryQueryValue call in runtime_registry drops its nullptr argument, and the java_location test makes registry calls fail through fakeFailCall instead of registryCalls and failRegistryCall. releaseMemory(nullptr) probably has to stay harmless, because callers such as javaTakesArgumentFile pass pointers that may be null. The existing tests and benchmarks should keep passing without any leak or double free.